The channel cache writer is meant to write only when a plain regular file, or nothing, sits at `<product folder>/cache/chcon`. Today that is decided by a check made before the stream is opened, and the open itself follows whatever is at the path. If a symbolic link is there, a write could go through it: it could overwrite the file the link points to, or create the target of a dangling link. A link in place of the cache should be refused: the write fails, the link stays as it is, and nothing at its target changes or appears.

At present `writeChannelCacheFile` takes a `std::ofstream`. It forms the path with `formChannelCachePath`, asks `opensAsPlainFile(path, true)`, and only then opens the stream with out, binary and trunc. The decision and the open are two separate steps on the same name. Whatever the check concludes, the `std::ofstream` open follows a link that is in place at the moment it runs. It truncates an existing target, and for a dangling link it creates one. A refusal that holds has to happen in the open itself. So I am switching the writer to take a `zvk::platform::PlainFileOutput`, which refuses a link or anything other than a regular file. The separate `opensAsPlainFile` call in the writer then goes away. That seems better than stacking another pre-check on top, which would leave the same gap between check and open.

The signature change reaches every caller, and in this test file that means the FIFO test and `WriterStoresWhereTheReaderLooks`. Both construct the output object and pass it in. The latter reuses one `out` across a successful write and a later failing one. The writer will no longer call `out.clear()` after `close()`, so I still need to confirm that `PlainFileOutput` starts clean on the next `open` and that the second call reports failure for the right reason. The header comment should say that a link, or anything other than a regular file, in place of the cache counts as "cannot be opened".

The new test `LinkInPlaceOfTheCacheIsNotWrittenThrough` covers two targets: a `victim` file holding "keep", and a `missing` path that does not exist. For each, it replaces `cache/chcon` with a symlink to the target and uses a fresh output object. It checks that the write returns false and that the cache path is still a symlink. Afterwards it checks that the victim still reads exactly "keep", read through `istreambuf_iterator` (hence `<iterator>`), and that `missing` was never created.